Right now the MIDI fuzz target opens arbitrary bytes with the sequencer and plays about a second of them through the synthesiser. It never checks whether the sequencer accepts or rejects the right inputs. The target should instead hold the sequencer's open to the MIDI file check. Every file the check accepts must open and close again. Every file it refuses must be refused, with the same reason. Playback and rendering are not part of reading a file and should be dropped.

Today the target builds a static NullAudioDevice and FluidMidiSequencer, calls Open, and returns quietly when the id is 0. Otherwise it calls Play, then Step and device.Render for kBlocks blocks of kBlockFrames, and finally Close. That drives the synthesiser, but it asserts nothing. A sequencer that wrongly refuses a good file looks identical to one that correctly refuses a bad file. Opening and closing also ignore the reason the file check gives. A run that plays goes on to rendering, which is not what this target is meant to test.

My plan is to call platform::CheckMidiFile on the same bytes first and compare its answer with the result of Open. When the reason is non-empty, the open must give id 0 and an error equal to that reason. When the reason is empty, the id must be nonzero and Close must return true. That also means Close's result has to be usable as a bool; I'll confirm that. Failures go through the shared quon_fuzz::Check from fuzz_support.h under the label "MIDI file", so this target reports them the same way the other fuzzers do. Comparing error strings exactly is deliberate: it catches a sequencer that refuses the right files for the wrong reason. The kMaxInput cap stays, and both kBlocks and the vector include go away. Open and CheckMidiFile probably need to share one code path, or this check will fail on the first real input.